When quorind-render is stopped by Ctrl-C, a kill, a hang-up or SIGQUIT partway through a run, it can leave hidden temporary files next to the output and state files. They clutter the user's folders, and a stop that lands at the wrong moment might leave one output put in place without the other. A stopped run should exit the way any program stopped by that signal does. It should leave the output folders exactly as they were: no stray temporary files, and never the state replaced while the audio is not, or the reverse.

Today, when OutputTarget writes a regular file it creates a hidden juce::TemporaryFile beside the target and moves it over the target in commit(). On failure, the destructor closes the stream and resets the temporary, which deletes it. All of that cleanup is ordinary C++ unwinding. A signal that ends the process never runs it, so the temporary file stays on disk. The stop-signal machinery, with a watcher thread, a list of files to remove and a Hold that makes a stop wait, is being added in a new StopSignals unit. This file has to register its temporaries with that list and keep the list accurate.

The hard part is the window between making a file and listing it, and between moving or deleting it and unlisting it. I take a StopSignals::Hold around TemporaryFile creation and call removeOnStop right after. This lists the path before the file is made: TemporaryFile picks its own name without creating the file, so the path exists once the object does, and the FileOutputStream makes the file only after it is listed. In commit() I hold across overwriteTargetFileWithTemporary and keepOnStop. A stop there then either finds the temporary still listed or finds it already renamed and unlisted, never a listed path that is now the real target. Destruction gets the same treatment in a new discardTemporary(): take a hold, capture the path, reset, keepOnStop. The early return when there is no temporary also covers the in-place stream targets. Holds nest, and that matters because the caller in the render command will wrap both commits in one outer hold, so the state and the audio go in place together.

I also split out writeWhole(), which does open, write and finish but not commit. The caller can then write the state without committing it and commit both outputs together under its own hold. write() becomes writeWhole plus commit. Tests should fork the render binary, signal it mid-run with each of the four signals, including when SIGHUP is ignored as under nohup, and check the exit status and that the folder listing is unchanged.